The chart control's map mode has no working track store. Opening, closing, counting, loading and deleting stored tracks do nothing, and on termination an open new track is never kept or discarded. Map mode needs a real store behind its menu commands and drawing, so that tracks persist and a new track is resolved cleanly when the control shuts down.

Today OpenTrackStore, CloseTrackStore and ResolveNewTrack are empty inline stubs in the header. Whether a new track is open is a plain bool, m_NewTrackOpen, that nothing sets. So Terminate's steps run but persist nothing. I am adding a TrackStore owned through a unique_ptr, m_Store, created in the constructor's initializer list. The "new track open" state then comes from the store through NewTrackOpen() instead of a separate flag that could drift from it. That is why the m_NewTrackOpen member goes away and Terminate calls NewTrackOpen(). I need TrackStore.h included in this file because the header only forward-declares the class.

Terminate also has to unload the track chooser (frmList) before closing the store. The chooser probably holds onto the store's data, so closing the store first could leave it pointing at a closed connection. Each teardown step stays wrapped in Step, so one failing step doesn't stop the others. A test should check that termination with an uncommitted new track asks the user, then commits or rolls back. Store throughput is benchmarked against raw SQLite inserts.